The 128-by-64 division helper works out the divisor's reciprocal again on every call. Callers that divide many times by the same divisor, such as the number formatter's hot paths, pay that cost each time. A caller should be able to compute the reciprocal once and reuse it, and existing calls should keep working unchanged.

Today `divide(high, low, divisor)` starts with `multiply(reciprocal(divisor), high)`. Every call therefore computes a fresh reciprocal before the multiply-based quotient estimate and the remainder correction steps. When the divisor is fixed across a loop, for example a power of ten used repeatedly, that reciprocal work is redundant. It probably costs a good share of the call, which defeats the point of avoiding hardware 128-bit division.

I'll let `divide` take the inverse as a fourth parameter and document that it must be `reciprocal(divisor)`. The three-argument form stays as a thin constexpr wrapper that computes the reciprocal and forwards, so current callers don't change. I considered a divisor-plus-inverse struct, which is tidier, but it touches every call site. A cache inside the function doesn't fit a constexpr helper. The existing preconditions still apply: divisor at least 2^63 and high below divisor. A mismatched inverse is the caller's mistake, and nothing checks for it. Callers that divide in loops still need a look so they can hoist the reciprocal. Tests should check that the four-argument form equals the three-argument form for many inputs. Those should include divisor exactly 2^63, divisor at the maximum, high = divisor − 1, and low values that trigger the remainder corrections.